The updater always downloads every out-of-date file in full, even when the release publishes a delta index with small patches from earlier versions. Players who already have an older copy of a large file download far more than they need.

When a file's local copy exists and the release lists a patch for it, the updater should download the patch instead. The progress total should count the patch's size, not the whole file's. If a patch fails, that file should come whole for the rest of the run, and the total should grow to match so progress stays honest.

Today `collectPendingFiles` takes the bare `FileInfo` pointers from `differingFiles` and wraps each in an `UpdateFileInfo{file, group}`. It then sets `totalBytes` to the plain sum of file sizes. `DownloadPass::Setup` already has a `deltaIndex` member, but neither `collectPendingFiles` nor `downloadAndInstall` ever fills it. So no patch is ever tried, and the worker throws away what it learned about the local copy. Choosing a patch needs the local copy's size and SHA-1, because that is how a patch entry names its starting point. So `differingFiles` should return full `UpdateFileInfo` entries that carry presence, size and digest, and the worker should move them into `pending`. An entry kept from an earlier pass stays as it was, because `emplace` does not overwrite.

I fetch the index inside `collectPendingFiles`, but only when at least one pending file has a local copy. Without one, no patch can apply, and the index would be wasted bytes. I also fetch it only when the group names an index path, and at most once per run through `deltaIndexTried`. A missing or bad index then costs one attempt, not one per pass. The fetch goes through the run's hosts and HTTP limits and stages into the updater directory. For a signed release, meaning a non-empty `releaseKey`, it uses the check's signed-file list. The total then comes from `totalSize`, now given the index and `noPatch`, so a patched file counts at its patch size.

Failure has to stay consistent. The pass reports `patchFailed`, and I merge that into `d.noPatch` so later passes take those files whole. The pass learns the lower total only up front, so a patch that gives way mid-pass must raise the total through `onMoreTotal`. That callback adds to `totalBytes` and re-emits progress. It probably runs on lane threads, so `totalBytes` becomes atomic, like `receivedBytes`. I pass `deltaIndex` and `noPatch` into the setup each pass.

Tests should pin down these behaviours:
- The index is not fetched when no pending file has a local copy.
- It is fetched only once across several passes.
- The total uses the patch size when a patch matches.
- A failed patch raises the total by the whole size, and the file arrives whole in the next pass.
- A group without an index path behaves as before.